When a serial line drops, from a module reset or an unplugged and replugged USB adapter, the window just shows "Port Closed" and stays closed. A scripted run fails at once. Users want the tool to wait for the same device to come back, even under a new name, and carry on. Without that, every reset means reconnecting by hand.

The window currently closes the port on a lost line and leaves its status at exactly "Port Closed". The tests in this file pin that with an exact QCOMPARE, both when the symlink is removed and when the pty master closes. I am adding a keeper to the window that closes the lost port and then watches for the same device to return. The status goes on from the bare close to something like "Port Closed: waiting for" plus the device. So the exact comparison no longer holds. Here I check the prefix with QVERIFY2 and print the actual status on failure. I don't drop the check entirely, because that would stop proving the close happened. I want to pin that the window reaches the waiting state, so these two tests use the longer prefix.

Other tests that only care about the close, such as the bench and writer ones, relax to startsWith "Port Closed". The runner-side link gets its own keepLine path behind an opt-in --reconnect of 1 to 3600 seconds. Without that option, a lost line still fails the run at once. The existing CPU check after the close must still pass. The wait has to be timer- or notification-driven, not a spinning loop, and the test measuring CPU time from the close through the 300 ms wait that follows guards exactly that.